The month view's icon-template flag and its date (TemplateMode and TemplateDate) are kept in the markings state. That state holds marking data, but the flag and date only say what the month view is showing. This mixes view state into markings data. The template mode and date should live with the rest of the calendar view state, and the month view should behave the same as before.

Right now MarkingsStateData carries TemplateMode and TemplateDate beside IconsChanged, MonthIconsFile and the icon control arrays, and exposes them as inline reference aliases of the same names. Those two fields only record whether the month view shows a January template for TemplateDate's year instead of a real month. That is a fact about the view, not about markings files. CalendarStateData already holds the view flags MonthViewOpen, SixMonthViewOpen and YearViewOpen, so it is the natural home. I am moving both fields into CalendarStateData. I will leave a comment in the markings header saying where they went, and include calendar/CalendarState.h there so that code which reaches these names through the markings header still finds them.

I am dropping the markings aliases rather than pointing them at calendarState. Two global names bound to the same field would be confusing. Every reader and writer of TemplateMode and TemplateDate needs a look, because some qualify through markingsState. Those uses must switch to calendarState, or to an alias beside CalendarState's other ones if one exists. The defaults stay false and 0. A test should check that entering and leaving template mode still paints the template January and then restores the normal month.